The accessor for the sample game folder, which is written once per test process, can only be reached through the catalog fixture's header. Tests that need the sample files but not a catalog, such as upcoming object panel tests, should be able to use the folder on its own.

Today this header does two jobs. It declares SampleGameFolder(), which gives the folder where the sample game is written once per test process and aborts the test process when it cannot be written. It also defines the SampleGameTest fixture, which builds a catalog and records messages. Any test that only wants the sample game files has to include the whole catalog fixture, and with it the ObjectCatalog dependency. The panel work (ObjectPanelModel::HasObject, and FileForProperties refusing a file that lists no object) probably wants tests like that.

I plan to move the declaration into its own header under tests/document and have this header include it. That way SampleGameTest and its existing users keep compiling without edits. I prefer this to adding a second fixture, because the folder is process-wide state and not per-test state. The header comment should then describe only the catalog and the recorder. I still need to check where the definition of SampleGameFolder lives and whether the build picks it up for the new consumers. A test should pin down that the fixture still sees the same folder.